The proof-test helpers make every test repeat the same setup. Each test configures the program by hand, almost always in German. It calls Start and then has to assert that the returned pointer is not null before it can use the main window. It builds a calendar app and seeds it for the user writes in two steps. The header's comments have also grown long and repeat each other. I want the helpers to carry these defaults, so that tests state only what differs and a failed start stops the test on its own. I also want the header's comments shortened to say each thing once.

Today Start returns an mv::frmKalender pointer. It is nullptr when StartProgram fails or LoginAs returns nothing, and every caller follows it with ASSERT_NE(main, nullptr) and then writes main-> or *main everywhere. Configure takes the language with no default, so tests spell out mv::LanguageGerman even though MessageFor already defaults to German. ProofApp copies the seeded file in but leaves configuring to the test. Seeding for the user writes means making a CalendarApp and passing it to SeedForWrites.

For Start, I make it return a reference and throw std::runtime_error when the start or the login fails. The throw stops the test instead of leaving a null pointer that needs a separate assertion. The busy timeout is still set on the connection only after a main window exists. Callers then hold an mv::frmKalender& and use dot access, so the locked-file tests lose their ASSERT_NE lines and their dereferences. The implementation file needs <stdexcept>.

Configure gets mv::LanguageGerman as its default and moves above ProofApp in the header. That lets ProofApp's constructor take the language and call Configure right after CopyInto, so a ProofApp is ready to start as soon as it is built. Every place that constructs a ProofApp now has to pass a language, and those callers still need a look. SeedForWrites becomes SeededForWrites, a struct deriving from CalendarApp whose constructor adds the note "Arzt", Berg's enquiry on 3 December and the holiday on 24 December. A test then writes one line instead of two. I keep it a CalendarApp because the tests copy its file with DbPath() into other apps.

RunInChild loses its unprivileged flag. From now on, a child of root always becomes "nobody" first, and it ends with 3 when it cannot. I need to check that no caller relied on staying root in the child. Dropping to nobody only changes what file permissions allow, and the tests should see the file as any user does anyway. IntegrityCheck goes away together with its PRAGMA integrity_check loop. I still have to confirm nothing calls it, because the build will fail where something does. While editing the header, I merge the split comments: the Arm comment folds into RunAndKill's, SetFull and Watch are described from the class comment, and ProofApp's note about message boxes now sits with CopyInto. No behaviour changes there.

In the user-write scenes, the three dependency writes each pass a lambda that repeats the same steps. I turn Dependencies into a function that takes the row to click (0 for none), the button, and the popup choice. It asks the yes question for "mnuDelete", and it double-clicks Dorn for every choice except deleting. I keep the order of the old deleting lambda for all three: the row click comes first, then the expected box, then the queued popup choice and Outcome, and only then the button click. The message boxes and the popup choice have to be queued before the click that shows them, so the order matters. The entry of absences uses the existing ExpectEnquiry helper in place of the range question plus NoNote.

For tests, the existing locked-file and proof tests are the check. They should behave exactly as before with the shorter setup. The order of boxes in the dependency scenes matters most, since a misplaced expectation would show up as a pending box in ProofApp's destructor. A start that fails should now fail through the exception rather than through a null dereference.